The companion-file and picture-prefix tests have grown long and repetitive. Many checks say the same thing twice, and runs of near-identical EXPECT lines make the real cases hard to see. Some results are checked once and then again a few lines later. I want these tests tightened so that each behaviour is pinned once and clearly. Keep every behaviour that matters covered: central naming and flattening, the long-name bounds, folder resolution, folder creation failures, and date prefixing with numbering. This is part of a wider tidy of the test suite, so the style should match it.

In BesideTheFileOrCentral, the central case currently builds an expected flattened name by hand. It takes the temp dir path plus "/notes/a.txt.tn", drops the first character and turns every slash into an underscore, then compares companionName against that. Just after, it checks the literal example: "/home/a/notes/x.txt" maps to info + "/home_a_notes_x.txt.tn", and fileNameKey reads it back. The literal example already covers the flattening rule, including that the leading slash is dropped rather than turned into "_". So the hand-built loop repeats that rule with a path that is harder to read. I will drop it and keep `central` only for what the test needs next: fileNameKey(central) returns the file, and asking again keeps what the companion holds after writeKey.

In LongNamesAndPathVariables, the long-name checks are three separate lines: at most 248, at least 246, ends with ".tn". I will fold them into one condition and stream `name` into the failure message. If it fails, the actual name is printed, which tells me more than the size alone that the two comparisons report. The displayUtf8 and fileNameKey checks stay as they are, because they pin different things: no split UTF-8 sequence, and the round trip.

The three fileInfoFolder calls with base "/home/u" differ only in the setting and the expected folder. I will put them in a small table of pairs: empty gives "/home/u/file_info", an absolute "/srv/info" is kept, and a relative "info" goes under the base. Then I loop over it. The expanded-variable case keeps its own line because it takes the expand callback. The two ensureFileInfoFolder failures are a blocked path under a file and an empty path. They can become one EXPECT_FALSE over their disjunction. The short-circuit only skips the empty-path call when the first call already returns true, and the expectation fails then anyway. The success case on "a/b/c" stays separate.

In PicturePrefix, the loop with the prefix off checks path and name and also that "pic.png" exists. The path check already says where the file went, so I am dropping the exists check. I should still make sure the later checks cover that something was written in that state. After ImagePrependDate is set, I keep the full-path assertion. The separate name assertion goes, because the `_001` and `_002` name checks right after exercise the dated name form anyway. I keep the check that plain "pic.png" no longer exists and the content read of "2026-12-04-pic.png" as "picture 4". That makes the second read of the same file after numbering redundant within this test, so it goes. The "picture 6" read of `_002` stays, and so does the template case.

Other test files get the same treatment in the same pass. The settings-store tests fold flag defaults into a pair table and join snapshot fields. The list-binding fixture moves its members to in-class initialisers, and the note-file tests fold name checks into a table. So the pair-table loop with structured bindings is a consistent idiom here and not a one-off.

The point to hold to is that no behaviour loses all coverage. Each removed assertion should either be implied by one that remains or be re-checked nearby in a clearer form. After the edit, the tests should still pin the flattened central name and round trip, the 246–248 byte bound with ".tn" and whole UTF-8 sequences, the three folder-setting forms, both folder creation failures, and the dated names with numbering and contents.